The event log writes entries at every level, and the configuration file cannot change that. Users want an optional top-level "log" member, such as {"level": "info"}, that caps the logged level. This would quiet noisy debug and trace output without a rebuild.

Right now open_file reads the document, hands document["DB"] to db.init and returns true. If anything throws, it logs the exception at debug level and reports failure. Nothing in the file touches the event log's verbosity, so gLogger keeps writing every level. I'll add a log_setting alongside db_setting. Its init leaves level at 0 when the member is absent. It throws a logic_error whose message names the six allowed words when "log" is not an object, or when "level" is not a string naming one of those words. The error then goes through the existing catch, so a bad value fails the whole open instead of being silently ignored. The word lookup probably lives in log_level_from_word, which returns 0 for an unknown word. I need to check that it matches case-insensitively, as the header promises.

There are a few edge cases. Taking document["log"] on a non-object document would throw inside jsoncpp, so I pass a null value in that case. gLogger may not exist yet, so set_max_level is called only when the logger is non-null and a level was actually given. Tests should cover an absent member, each level word in mixed case, a non-string or unknown level, and a non-object "log". For those bad cases, open_file should return false.